When the encoding guess is wrong, a file opens as garbage, and there is no way to read it again in another encoding. Users want a File menu entry to reopen the current file as UTF-8, UTF-16 LE/BE, the legacy code page or another choice. The entry should show which encoding is in force.

Today the CommandState header that the menu and toolbar rules read has a `can_follow` flag, meaning "a file that may grow, not the clipboard". It has nothing that says whether the document can be read again from disk, or which encoding it was read with. The new reopen-with-encoding commands need enable and check states, so I am adding a `reopenable` flag and the chosen `encoding` (default `Detect`). I am also adding `other_code_page`, so that the legacy item is not shown as checked when a different Ansi code page was picked through More.... While I am here I rename `can_follow` to `followable`, to say it mirrors MainFrame::IsFollowable. I also add `kEncodingMenu` next to `kRecentFilesMenu` so the builder can find the submenu by its path.

Other pieces still need work: the `can_follow` users have to be renamed, and the rules table needs entries for the encoding commands. In the frame, `reopenable` should exclude empty, imported, path-less or loading documents. A menu-structure test should pin down the submenu order. It should also check that the legacy item's label includes the code page name.